Several places translate a brush parameter identifier into the matching value, adder or switch setter on a stroke, each with its own switch statement. The pen window carries private helpers that fall back to GAMMA or SPEED or ifEDGE on anything unexpected. Its step-button test keeps yet another copy that returns SPEED for every unlisted parameter. These copies can drift apart, and a wrong fallback goes unnoticed. The stroke type should answer "value of this parameter", "step this parameter" and "set this switch" by itself, with every case handled explicitly. The window and its tests should use that.

Today the pen window's source has four file-local helpers: SwitchValue, SetSwitch, ParamValue and AddParam. Each maps a TBrushParam onto TStroke's per-field accessors through a switch with a catch-all default. ParamValue sends anything it doesn't list to GAMMA(), AddParam sends it to AddSPEED, and both switch helpers send it to the ifEDGE accessors. The step-button test in PenWindow2Test has its own lambda, value. It covers MIN, WIDTH, EFFECT and ENV and otherwise returns SPEED(). It has to match the window's mapping by hand. If a parameter is added or misrouted, a default quietly touches the wrong field.

The stroke already owns every field and every adder, so I'm giving TStroke three members that take a parameter by name. Value returns each of the nine parameters, with a switch reading as 1 or 0. Add steps the five numbers that have step buttons and leaves GAMMA and the switches alone. SetSwitch sets the three switches and does nothing for any other parameter. Value lists all nine cases. The other two only do nothing in their default, so a stray parameter can no longer land on an unrelated field. I could keep the window's helpers and just export them, but they'd still sit outside the type whose fields they map, and the test would keep its own copy.

In the window, StepSlider calls Brush().Add, and SliderCaption and SliderValue's default branch read through Value. The switch click in PaintBox1MouseDown computes the new state as Value(param) == 0.0f and then calls SetSwitch. That gives the same toggle as negating SwitchValue, since Value reports exactly 1 or 0 for switches. The step-button test drops its lambda and calls Brush().Value(c.param) directly. Its expectations don't change: start value, value after one click, no change at 150, 300 and 450 ms, a step at 600 and 750 ms, and nothing after release.

A test on TStroke should pin the mapping itself. Set all nine fields to distinct values and check that Value returns each one, with switches as 1 and 0. Then add 1 to each of the five numbers and check that only that number moves. Check that Add leaves GAMMA and a switch unchanged, and that SetSwitch flips the named switch without touching the others. Finally, SetSwitch on WIDTH should leave WIDTH as it was.